The readers' result record is named and shaped for file loading alone. It carries its message in a fixed character array and a result enum (Loaded, Failed, PictureFailed) that reads awkwardly where other readers, such as the geo-reference reader with its own reason string, report faults. I want one report record that every reader and checker shares. It should say what kind of failure happened (none, a read failure, or a picture named by a mesh) and carry its text as a string. Messages, the start-up decisions that follow a failure and the mesh messages' cut-to-fit behaviour must stay as they are.

Today the mesh reader builds its failures by taking an empty loadFailure(nullptr) record and printing straight into its message array with snprintf. When a picture named by the mesh cannot be made, MeshModel::load takes the picture reader's report from parseMesh and overwrites its result with LoadResult::PictureFailed. The texture maker callback, parseMesh's out-parameter and load itself all deal in LoadReport. With the shared record becoming Report, where `failure` is a Failure and `text` is a string, the mesh code no longer has an array to print into.

I keep the formatting local. meshFailure prints into a stack buffer of kLoadMessageBytes and hands it to loadFailure, which copies it into the text. Because the buffer keeps the old size, "Could not read mesh file NAME: REASON" is still cut to fit, as the header comment promises. I could let meshFailure build a std::string without a limit, but that would change the messages for long names and break that promise. For a picture failure, load still returns the picture reader's own report, now marked Failure::NamedPicture. The text therefore stays whatever the picture reader said, and failureAfter maps it to kNamedPictureFailure. The `picture` local starts as a default Report and is only returned after parseMesh has filled it, since load always passes its address.

The other changes follow mechanically. The MeshTextureMaker typedef, parseMesh's default argument, loadFailure's signature, failureAfter, LoadDecision, the checker's uses of `.message` and `.result`, and the start-up test table (Loaded to None, Failed to Read, PictureFailed to NamedPicture) all move to the new names. Callers that do string concatenation with the text, like the geo-reference line, now work on a string. Tests should pin down three things. A palm mesh whose picture fails still ends the process with the picture reader's text. A missing mesh file yields "Could not open mesh file grass2.vxm". A very long file name is still truncated, not grown.